When labels and predictions are converted into tag sequences, spans that collide or overlap are currently dropped without any trace. The conversion should count these collisions for both label and prediction sides and report the total with the converted tags. That way users know when the scores rest on lossy tagging.

Today convert_element_tags calls tagger.tag on the prediction and then on the label, and it throws away whatever tag returns. convert_tagged_sides translates each side's batch tags into the pred and true tag buffers, and it ignores the collisions figure that each side already carries. So any collision found while tagging never reaches the caller. My plan is to have tagger.tag return the number of collisions it hit. Both call sites will then add that number to a collisions counter on the tags accumulator. In the pre-tagged path I add pred_side.collisions and true_side.collisions before calling tags.add(). I keep the count on the shared tags object rather than threading a separate out-parameter through, because tags already gathers everything per conversion.

The early-return branch in convert_tagged_sides stays as it is. Besides this file, a few things still need doing. tagger.tag's signature has to change, and so does the struct behind tags. I also need to check that whatever produces the side objects fills in collisions. A test should build overlapping spans on each side, both through the tagger path and through the pre-tagged path. It should then assert that the summed count covers both the label side and the prediction side.